Some captions, such as a properties window title ("Properties of Segment AB"), are built from caret templates whose codes stand for values the caller supplies: plain text, an entry from a string list, a kind name in a chosen form, an object's name or its label. Today caret codes can only be filled by describing one object, so there is no way to build these captions. They must also fit a fixed-size buffer. A substitution that does not fit is dropped, literal text is cut at the end of the buffer, and a code with no value gives nothing.

Today the only caret filling here is `DescribeObject`, which hands a `CaretTextResolver` a callback that maps each `CaretCode` to text about one object through `CodeText`. That suits descriptions but not captions, where "^A", "^B" and so on are positional and each can be a different kind of value. Stretching the resolver to carry a per-call argument list would mix two unrelated addressing schemes. A short standalone loop over the template is clearer: the code letter minus 'A' indexes the arguments. An optional `VariantSeparator()` followed by a lowercase letter picks the form passed to `KindName` or `NameWithKind`.

The size rules copy a C buffer of `size` bytes with its terminator, so the usable room is `size - 1`, and a `size` of 0 gives an empty string. A literal character that would overflow ends the loop, so nothing after it is written. A substitution that does not fit is skipped whole, but the loop goes on, so later literal text still goes in ("Properties of !" at 18 bytes). A caret that ends the template is copied as a literal. A letter outside the argument range, or a name or label argument with no object, gives nothing. The label case calls `EnsureLabel` at the requested `LabelSource` level before `LabelOf`. That changes the sketch, so it needs a `const_cast` on the object. This matches the rule that naming an object in text gives it a label.

The header needs `<span>`, `<string_view>` and the kind table for `Kind`. The test should pin down each argument type, the variant form ("a segment AB"), a label raised to a sequence letter, a missing argument, a dropped substitution, and literal cut-off at a small size.